This fuzz target defines its own motion-primitives checker and its own finiteness helper inside an anonymous namespace. Other fuzz targets need the same checks on coordinates and pen state. Copying the checker into each target risks drift. The checking motion class and the finite helper should live in one shared place that every fuzz target can reuse.

Right now this file keeps a `finite(x, y)` helper and a `CheckingMotion` class in its anonymous namespace. The class derives from `panel::MotionPrimitives`. It checks that move and line coordinates are finite, including z for `cncLineTo`. It fails on any `cncKreisLineTo` call and checks that `cncStiftHebenSenken` gets 0 or 1. Every other override is a no-op. Since it sits in an anonymous namespace, no other fuzz target can use it. Any target that wants the same behaviour would have to copy it, and the copies could drift apart.

I am moving both into a shared header, `CheckingMotion.h`, under the `fuzz` namespace, next to `fuzz::check` from `FuzzFile.h`. This file then pulls them in with using-declarations, so the rest of it, such as `istWort` and the driver code, stays as it is. The shared header needs `panel/Motion.h` and `<cmath>` for `std::isfinite`, and it must use `fuzz::check`. So this file no longer includes `panel/Motion.h` directly. The checks must keep exactly the same meaning, including the hard failure on arc moves. The build still needs a look to make sure the new header is on the include path for each fuzz target. A quick run of the existing corpus should show the same behaviour as before.